The phase panel shows each method's single trajectory and reports an area factor, but nothing lets a user see area preservation or its failure directly. I want an optional cloud: a small disk of start states around the release point that every method carries along with its main run, drawn as points in the method's colour. Explicit Euler's cloud should visibly grow, backward Euler's shrink, and the symplectic methods' keep its area. It must be switchable on and off, survive step-size changes, and be checked by a test that ties the cloud's area to the reported area factor.

Today LabState::rebuild creates one MethodRun per method with area tracking switched on, and step advances those runs plus the reference. The area factor comes from the Jacobian carried along one trajectory, so it is a number with no picture behind it. A cloud of neighbouring start states makes that factor something you can see. I keep the cloud in LabState as a vector of runs per method. It is built in rebuild only when the cloud is switched on, stepped in step, and given the new h in halveStepSize and doubleStepSize. Otherwise a resized step would leave the cloud integrating at the old h.

For the layout I use a sunflower pattern. The radius grows as the square root of (i+0.5)/cloudSize and the angle advances by the golden angle each point. That spreads the points evenly over the disk and gives the same disk every time. I scale the velocity offset by w0 = sqrt(g/L) so the disk is round in the pendulum's natural units rather than flattened. Random sampling would make the area measurement noisy and the test flaky. toggleCloud flips the flag and rebuilds, so the clouds restart from the current release state. cloud(m) returns an empty vector when the clouds are off, which gives the test a simple check. PhasePanel draws each shown method's points in its colour when the cloud is shown. While I'm there, the orbit cache key in refreshOrbit should also cover damping and drive amplitude, since changing those should recompute the orbit.

The test should pin down four things. The cloud is empty before the toggle and again after the second toggle. It holds exactly cloudSize states. Every state lies inside the scaled ellipse, allowing a tiny tolerance. After 500 steps, the square root of the ratio of covariance determinants matches areaFactor for every method. The determinant of the covariance is proportional to the squared area while the cloud stays roughly elliptical. A disk of 0.12 rad bends a little over that time, so I allow 5% relative tolerance instead of something tight.